The bad pixel replacement core reaches its register windows, and the write barrier, only through the process-wide system. It also reads map files by the bare name it is given. That makes it impossible to drive the core against a substitute system, such as a simulated board in a test, or to keep its map files in a chosen directory. The board and the sensor are being moved to take a system-and-directory context from whoever builds them. The core should do the same so one board is wired through one context end to end, while existing callers keep working unchanged.

Today tcBadPixelReplacement builds its four tcCoreWindow members (core, reader, region, map) from addresses, sizes and log categories alone, so they reach the hardware through the process's system. setData calls platform::sys().writeBarrier() between filling the map memory and telling the reader the entry count. When aData is a single line it passes the bare string to readBoardFile. As a result, a board built around a fake system still has this core touching the real one, and map file names resolve against whatever the current directory happens to be.

I'll give the constructor a const platform::tsBoardSeam& that defaults to platform::processSeam(), so current callers are unaffected. I'll store a copy in mSeam and declare it ahead of the windows, then hand aSeam.sys() to each window. The barrier goes through mSeam.sys(), and the file name is resolved with mSeam.pathOf before reading. An alternative is a bare tcSystem& parameter, like GetPinFromDTName takes. But the core also needs the directory for map files, and tc120MXSFpga already has the seam in hand to forward, so taking the whole seam fits better. The system behind the seam must outlive the core, and the header comment should say so. Only the file read changes, so the error log can keep printing the name as given, and inline map text (empty, or containing a line end) never touches the directory.

In the fpga, the seam gets passed through to the core. A test should build the core on a fake seam and check three things. Map words and the barrier must land on the fake system, with the barrier before the reader's count write. A map file name must be looked up in the seam's directory. A missing file must still log an error, change nothing and return false.